The test suites each carry their own private helper for building a palette image with a gray table (entry i is i, i, i). One version takes a bit depth, and the JPEG tests have a separate 8-bit-only copy. Keeping these copies in step is error-prone. The shared test support should offer one such builder, declared beside make_packed_dib, with the bit depth defaulting to 8. Every suite should use it, so the gray palette is defined in one place.

The shared helper file already has make_packed_dib. It builds a 40-byte BITMAPINFOHEADER, sizes the bytes for the colour table and rows, and fills the table with entries that differ in every component, so swapped channels show. The process tests define their own gray_dib(width, height, bits), which overwrites the first three bytes of each table entry with i using std::fill_n over table_bytes()/4 entries. The JPEG tests have another gray_dib that is fixed at 8 bits and memsets 256 entries. I am moving the general version next to make_packed_dib and declaring it in the header with bits defaulting to 8. That way the JPEG-style two-argument calls still compile, and the table length comes from table_bytes() instead of a hard 256. The local copies in the test files go away. I am also tidying make_packed_dib a little: the PackedDib is aggregate-initialised with the 40-byte buffer, and the three table writes are folded into one statement. The stored bytes are the same.

This file needs <algorithm> for std::fill_n. The fourth byte of each entry stays zero because make_packed_dib sets it that way. Callers that relied on exactly 256 entries should get the same table at 8 bits, provided table_bytes() reports 1024 there, which is worth a look. A check worth having is that gray_dib at 1, 4 and 8 bits gives entry i as (i, i, i, 0) for every table entry.